The HTTP client's HTTPMethod has become one long function. It resets the results, connects or reuses a connection, sends the request, and reads the status and header lines. It also decides whether a body follows, reads that body, decodes gzip, closes the connection and collects cookies. The "read head lines until one is not empty" loop is also copied into more than one place. This makes the exchange hard to follow and risky to change. I want the exchange split into clearly named steps that run in the same order, with exactly the same behaviour on the wire and in the results.

Today HTTPMethod does everything inline. It sets FResultCode to 500, clears FResultString, zeroes the download and upload sizes and restates the socket's MaxLineLength, since re-initialising the socket drops it. It then sets up the low-speed guard, prepares the plan, builds the head bytes and carries on through sending, status, headers and body. The loop that calls ReadHeadLine until the line is non-empty or LastError is set appears in both ReadStatusLines and SendRequest. That duplication is the small, clear first step: give it one home and call it from both places.

For the rest I want HTTPMethod to read as a sequence: begin the exchange, then send and read the status (retrying once on a fresh connection when a reused one proves dead), then read the header lines, then decide on a body and read it, then finish. Each header line's decisions (length, type, location, encodings, closing) should go into a small record carrying the expected length (-1 for none), whether to close afterwards, and whether the body is gzip. Passing that record between steps is clearer than keeping more member state alive across the exchange. Connecting gets its own step that forgets FAliveHost and FAlivePort when neither opening nor reuse works. Dropping the connection, meaning closing the socket and forgetting the alive host and port, gets a step too, because the header-error path and the finish step both need it. Returning the raw header lines needs <vector> in this header.

The edge cases are the failure paths. A failed read returns an empty line with LastError set, so the non-empty reader must stop on LastError, never spin, and give back what the failed read returned. If the head does not arrive whole, the connection is dropped and the call returns false. HtmlOnly closes the connection after the exchange whatever the body decision is. A failed body read must still reach the finish step, so the connection is closed and cookies are still collected. The low-speed guard stays scoped to HTTPMethod.

Tests should pin down several behaviours. Blank lines before a status line are skipped. A dead reused connection is retried exactly once. A truncated head returns false and forgets the connection. A HEAD request reads no body. Gzip bodies are decoded. Connection: close and HtmlOnly both leave the socket closed. Result code, result string and download size should match what they were before the split.